Downloads to the controller are changing: before sending anything, a download will read and keep what the controller holds as a restore point, then send only the values that differ from it, then read those values back. Two command-line download tests still assume the old behaviour. The test that interrupts a write with a signal downloads a file equal to what the controller already holds, so there may be almost nothing to interrupt. The line-fault test expects exactly one wording for a refused value. Both tests should again check what users rely on: the message never says a refused value landed, and a signal during a real write is reported honestly.

The fault-walk test drives a download over a line that injects faults, with a lasting fault at M_NOT_KEPT. It expects the last prompt to equal PartialDownloadText for that scalar. Under the new flow the commit's reply can itself be spoiled by a fault. When that happens the link reads the address back to learn what landed, and the message reports either another value found there or an unreadable address. Which of these happens depends on where the line's faults fall, not on the controller. So I will accept any of the three truthful texts: plain, FoundOther, and Unreadable. I will print the actual text when it fails. Each of the three still tells the user the value did not land, which is the property that matters. I keep the count of written scalars as it is.

The signal test fills the controller with the 740 strategy and then downloads Write740File with the same definitions. A stopper thread waits, polling every 10 ms up to 500 times, until the controller has seen 3 writes, then signals. Once only differing values are sent, a file equal to the controller gives the stopper few or no writes to wait for, and the write can finish before the signal arrives. So I will build the file from Fill740 and bump fileRaw on every two-byte scalar except PASSWORD. I leave PASSWORD alone because changing it probably has side effects beyond a normal scalar. I then save the file with WriteCal. Every two-byte value except PASSWORD now differs, so the write is long enough to be caught mid-way.

I need std::find, so the file gets the algorithm include. The rest of the signal test should still assert that the message names both new and old values.